When MIDI devices are plugged in or unplugged, nothing follows the ports the user chose. An open port setup panel goes stale, and a chosen port that disappears and comes back is not picked up again. The wanted behaviour: the engine keeps track of the chosen ports against the live device lists for as long as it exists, and tells the editor when the lists change.

Today MidiCntrState loads the saved port names in its constructor, calls openSavedPorts() once, and from then on only MIDI_PORTS_Control holds the ports. Nothing watches the device lists afterwards. Putting the watching in an editor component would tie it to the editor's lifetime, and the engine can exist with no editor open. So I want the engine to own a PortWatcher through a unique_ptr, forward-declared in the header.

I build it at the end of the constructor, after openSavedPorts(), so it starts from the ports that are already open. The destructor resets it first, before the input is closed and the settings are saved, so it cannot act on ports while they are being torn down. getPortWatcher() exposes it. MainComp sets the onPortsChanged callback to refresh its setup panel and clears it in its own destructor.

Tests should check two things. The callback fires when a virtual device appears or disappears. And destroying the editor, then the engine, leaves no callback pointing at something already gone.